Programs that build several mid-sized vector arrays per step still pay first-touch page faults on every step. Only the single most recently freed large block is kept for reuse, so when two or three outputs of a few megabytes alternate, most of them land on fresh pages. Arrays between about 1 MB and 4 MB never reach the large-block path at all. I want repeated mid-sized allocations of similar sizes, including several live at once, to reuse memory that is already mapped, within a bounded total. Very large arrays should still go straight back to the system.

Today `UninitAllocator` sends anything under `LargeBlocks::LARGE` (4 MB) to `std::allocator`. Anything at or above it goes through `LargeBlocks::take`, which rounds the size up to whole 2 MB huge pages and maps it on a 2 MB boundary. `give_back` keeps exactly one freed block below `KEPT` (32 MB) in a mutex-guarded slot. A later request reuses that block only if it is at least the needed size and at most twice it, and the tail beyond the request is unmapped. With several outputs per step the one slot is displaced constantly, so nearly every array faults in new pages. Arrays from 1 MB to 4 MB probably get fresh memory from the system allocator each time too, with the same cost.

I'll lower the threshold to a new `MID` of 1 MB in both `allocate` and `deallocate`. The two must agree, or a block would be freed through the wrong path. Below `LARGE`, there is no point padding to 2 MB or aligning to huge pages. So sizes get rounded to a 64 kB `GRAIN`, a multiple of any page size, which keeps tail trimming on page boundaries. A single `mapped()` function computes the mapped size for both `take` and `give_back`, so the size unmapped always equals the size mapped. In place of the one slot, a cache (in its own file) holds several freed blocks. The header comment sets its limits at 16 blocks and a `KEPT_TOTAL` of 64 MB together. Blocks of `KEPT` or more are still unmapped immediately.

Widening the one slot into a bigger single slot would not help alternating sizes, and an unbounded cache would hold memory indefinitely, so I'm taking neither route. One case needs a look: a plain `mmap` block below `LARGE` is only page-aligned. If the cache ever hands one to a request of `LARGE` or more, that array loses huge-page alignment, and `advise` then covers fewer whole huge pages. I need to check how the cache matches sizes. A 2 MB-rounded block reused for a smaller request is fine.

Tests should cover these cases:
- Two or three arrays of a few MB, freed and rebuilt repeatedly, reuse cached blocks.
- A 1–4 MB array goes through `take` and comes back through `give_back` with the same mapped size.
- Arrays of 32 MB or more are always unmapped.
- The cache never holds more than its count and byte limits.